The capture-stream code spells member fields the trailing-underscore way (id_, mutex_, queue_, thread_ and so on). Other classes use a leading F, and the simulated source and simulated driver are being moved to that convention alongside this stream. The mismatch makes it hard to tell fields from locals and parameters when reading across classes. Every data member of the wave-in stream class should follow the F-prefix convention, and its implementation should refer to them by the new names. Behaviour must not change at all: the same threads, locking, command handling and hang watching.

The stream class keeps its identity (id, format, capture source, callback, instance pointer), then a command mutex, a state mutex guarding the queue, the pending command and its result, the started, closed and failure state, the reading-since timestamp and the scratch buffer. It also holds atomics for frame count and abandonment, a watch condition variable with its quit flag, and two std::thread objects. All of these are currently named with a trailing underscore. The simulated source and driver are being renamed to F-prefixed fields at the same time. So the need here is plain consistency, not a defect.

I am doing a straight mechanical rename. Each field keeps its type, const-ness, initializer and position. Position matters because the constructor's initializer list and the thread starts depend on declaration order. The thread members are declared last and are assigned in the constructor body after the mutex and condition variables already exist, and keeping the order keeps that true. The comments attached to the fields stay in place. The inline accessor Id() has to return FId.

The rest of the work is in the implementation file. The initializer list, EndThreads, Abandon, Watch, Deliver, Notify, AddBuffer and whatever else touches these fields all need the new spellings. I should search for any remaining trailing-underscore identifier on this class, including inside comments, so none linger. The sim source's and sim driver's names overlap with the stream's, for example FFormat and FMutex, but they are separate classes, so nothing collides. I also need to check that no derived class, test or friend reaches into these members by the old names. The driver base class that follows in the header probably uses only the public interface, but it still needs a look.

Nothing semantic moves, so the existing tests are the check. They should still build and pass unchanged, and the hang-watch path is the one worth confirming, where Abandon sets a failure and a re-queue then fails. A clean compile with no leftover old names is most of the proof.